Filling a grid sheet the way the windows do it is too costly and not fully pinned down. Windows add one row, write its cells and row header, and repeat. Growing the sheet this way should cost the view one gathered data-change notice and one row-header notice per turn of the event loop, not a notice per row or per resize. The view must still end up with the right row count, texts and headers.

Separately, number cells need a precise, tested display rule. Leading zeros, signs, spaces, exponents and rounding must come out as a spreadsheet user expects, with the cell's decimals applied. Text that is not a number must appear unchanged.

Windows build their sheets a row at a time: they raise the row count by one, then set the cell text and the row-header text for that row. The sheet already gathers writes into one dataChanged notice, and the many-cell fill test pins that down. I suspect the gathering does not survive a change of row count, though. Growing the sheet probably flushes the pending notice, or starts a new range for every row, so the view hears once per row. On a large sheet that means work per row instead of per batch. I still need to check how setRowCount interacts with the pending range in the model.

What I want is one gathering that outlives growth. Nothing is emitted until the event loop turns. Then exactly one dataChanged covers every written model row, and one headerDataChanged covers the vertical headers. Emitting on every resize and relying on the view to coalesce would be simpler, but the view does not coalesce dataChanged. Keeping one pending range and widening it as rows are added fits the existing fill path better.

The test should grow fifty rows starting just past the current RowCount. It writes column 1 and the header column 0 for each row, and asserts no notice fires before posted events are sent. After that it expects exactly one notice. The notice runs from model row first − 1 to first + 48, because model rows are sheet rows less one. It also expects one header notice. The model's rowCount must equal first + 49, and the last row's data and header text must match what was written, so the mapping from sheet to model is checked too. A second sendPostedEvents must add nothing, which shows the gathering is cleared and not rescheduled.

The number display needs its own table test through grid::displayText with a Number format. Zero-padded, signed, space-padded and plus-prefixed values must normalise: "007" shows as "7", "-0" as "0", "+5" as "5", and " 5" and "5 " as "5". Exponent notation expands, so "1e3" shows as "1000". Halves round away from zero: "2.5" shows as "3" and "3.5" as "4", not banker's rounding. A 15-digit integer stays exact. A 17-digit one shows what a double holds, "12345678901234568", so the test records that precision limit rather than hiding it. Decimals pad with zeros, so "7526" at 2 shows as "7526.00" and "-3" at 1 as "-3.0". Anything that does not parse fully stays as stored: "abc", "12a", a lone "-" and the empty string.

The edge cases I watch are negative zero losing its sign and partial parses like "12a". A lone minus sign must not turn into 0, and the empty string must stay empty rather than becoming "0". Each failure message names the stored text and the decimals so the table stays readable. Both tests belong beside the existing content tests in this file.